The settings readers for the front end, the attract window and the configuration program only accept a file name, and each one opens the INI file itself. A caller that already has the file open, or holds its content in memory, cannot reuse it. It has to go back to disk. These readers should also work on an INI file the caller already holds, and the file-name behaviour must not change.

Today ReadFrontEnd, ReadFrontEndAttract and ReadConfiguration each take a QString and build a const platform::IniFile from it on their first line. Everything after that only reads through the ini object. So a test, or code that has already loaded the file (possibly from memory), has to pass a path. The easy fix is to split each function in two. One overload takes a const platform::IniFile& and holds the existing body unchanged. The QString version becomes a one-line wrapper that constructs the IniFile and forwards. This keeps every existing caller working and needs no second copy of the key-reading logic. I am not adding a flag or a byte-buffer parameter here, because IniFile already abstracts the source. Other readers such as ReadLimits and ReadConfigAnimation are getting the same split.

The header needs a forward declaration of platform::IniFile and the three new declarations next to the old ones. Binding a temporary IniFile to a const reference for the duration of the call is fine. A test should check that the path and the IniFile overloads give equal Options for the same content. It should cover skinMode true and false, attract-only keys, and the configuration defaults when keys are missing.